The test slots in the grid-routines test class put their opening brace on its own line. That breaks from the brace style used elsewhere, where the brace sits on the same line as the signature. The test file should match the project style so formatting checks and reviews stay clean and consistent.

In TestGridRoutines, the slots autoFitMeasuresVisibleColumnsOnly and subtreeCheckWalksEveryNodeOnce both open their bodies with a brace on a separate line after the signature. The class declaration itself already keeps its brace on the same line, so this file mixes two styles. I want the function definitions to match the same-line brace style. The bodies stay exactly as they are: the FlexGrid column checks and the TreeView checkbox walk do not change.

This is formatting only, so behaviour is not affected. I move just the braces and leave statements, comments and slot order alone, to keep the change easy to review. Other slots further down the file, or other test files, may use the same pattern. Those probably need a look, or a formatter run, so the whole suite is consistent. No new test is needed. The existing tests only have to compile and pass as before.